Screens pass picture handles straight to the image drawing calls, even when a handle holds no picture: not loaded, failed, or the "no face" marker. Drawing from such a handle should be skipped quietly and consistently everywhere, so a missing picture leaves a blank spot instead of bad behaviour.

Right now DrawButton draws its sprite sheet with DrawImagePart using whatever ImageHandleOf(imageId) returns, and DrawMouseCursor does the same with image 3. Nothing checks first whether that handle holds a picture. A handle of 0, of -1, or of kNoFace reaches the low-level drawer anyway. The same pattern repeats in the map walker, the item pages, the save slots and the free-match chrome. I could put a guard at each call site, but one guard in the image catalogue code is simpler: a HoldsPicture check, plus DrawPicture, DrawPicturePart and DrawPictureStretched wrappers that return -1 when the handle is empty. In this file I switch both calls to DrawPicturePart with the same arguments.

In DrawButton the buttonsDrawn bookkeeping and hover handling stay outside the draw call. A button whose picture is missing is still marked as drawn and can still be hit, which is what the input logic expects. LoadStanding also needs the check before GetImageSize. A test should confirm that a button with an empty handle draws nothing but still registers, and that the cursor draws normally when its picture is loaded.